When the sound command reads a file whose ID3v2 or APE tag goes past the tool's bounds, it quietly keeps only part of the tag. That happens when there are too many frames or items, or when one frame is too long. It exits with status 0, prints nothing to standard error, and the line on standard output gives no sign that tags were dropped or shortened. A user cannot tell a complete tag list from a cut one. The tool should say so on standard error, naming the file, the kind of tag, and how many entries were dropped or shortened. It should still succeed and print the same line as now.

Today the sound tool keeps at most 65536 frames of an ID3v2 tag and 65536 items of an APE tag, and each frame's value to its first 65536 bytes. It drops or shortens the rest without a word. The test's Sound helper checks for exactly that silence: it expects status 0 and an empty run.Err for every bounded file. The test files viele.mp3 and ape.mp3 carry more entries than the tool keeps, and their reported tag count is 65536. titel.mp3 has a single title longer than the kept bytes. So the reader already knows when it cuts; it just never reports it.

I want one line on standard error per cut tag, in the tool's usual "qvstool: file: " prefix form. It should name the tag kind and give a count: "id3v2 tag cut: N frames beyond the first 65536 left out", "ape tag cut: N items beyond the first 65536 left out", or "id3v2 tag cut: N frames cut to their first 65536 bytes". I keep it a warning and not an error, so the exit status stays 0 and standard output is unchanged. Scripts that parse the line keep working, and a person still sees the cut. Counting dropped entries rather than just flagging a cut makes the message say how much is missing. The reader code itself, which I still need to look at, will have to tally skipped frames and items and shortened frames as it skips them, while still skipping within the same bounded memory.

Edge cases: a tag can probably be cut both ways at once, too many frames and some over-long ones. I need to check what the message does then. The plural "frames" stays even for a count of 1. That matches the single-title case, and I leave it simple rather than add number agreement. A file with no cut must still give empty standard error.

For the test, I give Sound an extra parameter, defaulting to empty, for the exact expected standard error. Each case then carries its expected line. The counts follow from how the files are built: 4464 dropped for the two many-entry files, which have 70,000 fields less the 65,536 kept, and 1 shortened frame for the title. The existing checks on length, count and the start of the list stay as they are.